Building a send-cancellation callback from a caller-owned callable currently goes through a constructor that quietly borrows the object, so the lifetime requirement is invisible at the call site. Copying a non-const cancellation object may also end up in that constructor instead of being a plain copy. Borrowing should be explicit, and copies should stay plain copies.

Today SendCancelled has an explicit templated constructor taking Check&. It stores &check in context_ and sets ask_ to a lambda that casts the pointer back and calls it. Call sites like ConnectionPort::Send read as `const SendCancelled stop(stopCheck);`, which looks like an ordinary value construction even though stop is only valid while stopCheck lives. Worse, for a non-const SendCancelled lvalue, the template with Check = SendCancelled binds more directly than the implicit copy constructor's const reference. Overload resolution probably picks it, so the "copy" becomes a wrapper pointing back at the source object. If the source dies first, that wrapper dangles.

I'm replacing the constructor with a named static factory, Calling(Check&). It default-constructs a SendCancelled, fills in context_ and ask_, and returns it. I need to confirm a default constructor exists that leaves ask_ null. A comment will state that the callable must outlive every send. Since the template constructor goes away, copies go back to the implicit copy constructor. The nullptr and plain-function-pointer constructors stay as they are. Every place that built one from a callable has to switch to the factory; ConnectionPort::Send is one, and the rest still need a look. A test should check that Calling invokes the callable, and that copying a non-const SendCancelled and then destroying the original leaves the copy calling the same check.